In the fish tests, the note on single-stage fixtures says the brain's first tick stops both motor and swim. That no longer matches the swim's behaviour out of water. The "grabbed while rising" swim test also drives the swim by hand instead of through the brain. The comment and that test should describe and exercise what actually happens.

The header comment on the Fish fixture says these fish are out of water, so the brain's first tick leaves the routine and stops both the motor and the swim. The part then runs alone with a bare solver step. That statement is now wrong for the swim. Leaving the routine stops the motor but adds the swim's own push, so what a case reads back is the motor's force or turn, or the strokes' push, not a swim "decision". I am rewording the comment to say exactly that, so a reader doesn't expect the swim to go quiet.

In GrabbedWhileRisingItDivesStraightAndClimbsToTheRight, the test sets the brain's state to "alarm" and checks the target direction. It then calls swim->update(UPDATE_4) directly. That bypasses the brain, so it may not reflect how the swim is actually stepped. I am replacing it with think() so the tick goes through the real path. The following checks should still hold: direction().x stays 0 and direction().y drops below 1 while turning toward the dive. Whether other cases also update the swim by hand still needs a look.